Some RS-485 converters need DTR held on to power themselves, or need RTS held on or raised only while sending to drive their transmitter. Today the tool opens every port with both lines off, the way the window tool does, so such converters never answer. Users should be able to choose DTR on or off and RTS on, off or toggle on every command that opens a port, including scan. The chosen lines should show in the line descriptions, and words should be accepted in any letter case.

The header's helpers name line settings for the command line: BaudIndex maps a rate, and LineText gives "address 1, 19200 baud, even parity". Nothing yet names or parses the modem-control lines. The serial side is probably gaining a LineControl with a dtr bool and an Rts of Off, On or Toggle, which ModbusLine::Apply takes. The options code calls ParseDtr and ParseRts, so I need word parsers here next to the parity words. OnOff accepts "on" and "off", lowered the same way parity words are. RtsMode checks "toggle" first and otherwise reuses OnOff, so the two parsers stay consistent.

ControlText returns only the parts that differ from the default, where both lines are off. It gives ", DTR on" and ", RTS on" or ", RTS toggle", so it can be appended to LineText without changing today's output. ParseDtr and ParseRts still need wiring to these helpers. Tests should cover mixed-case words, rejection of "toggle" for DTR, and an empty ControlText when both lines are off.